In view-only mode, the calendar's note field, month table and rich-text editors refuse typing, cut, paste and undo. Text committed through an input method (for example an accented character from an IME) still lands in them. View-only should block that path too.

Read-only Qt text widgets still accept the commit string of a QInputMethodEvent. The keyboard paths are already guarded. CNoteField filters keys in its keyPressEvent, and the month table and the editors have their own handling. But inputMethodEvent falls straight through to QLineEdit or QTextEdit, which insert the committed text even when isReadOnly() is true. CRichTextView also calls m_Editor.AfterEdit() afterwards, so that edit gets processed as real. I override inputMethodEvent and ignore the event while the widget is read-only, and otherwise defer to the base class. CMonthTable is a QTextEdit that should never take typed text, so it ignores the event unconditionally. The other option is to turn off Qt::WA_InputMethodEnabled, but that flag can be reset when read-only toggles, so I prefer to guard the event handler itself.

The view-only test should send a QInputMethodEvent with a non-ASCII commit string to each focused pane. That means the note, both editors and now the month table too. It then checks that the text is unchanged, the same way the Ctrl+V and Ctrl+Z cases are checked.